The participant list is getting its own view class, separate from the chat entry list, but it has to behave exactly like the entry list. Both lists must allow several rows to be selected, must not be editable, must have no horizontal scroll bar, must scroll one item at a time, and must show entries clipped rather than elided. The copy shortcut must put the full text of the selected rows on the clipboard, in row order and one per line. Today all of this lives only inside the entry list view, so the two lists would drift apart.

Right now `EntryListView`, a `QTableView`, does all of its configuration in its constructor. It turns on multi-selection, row selection and no edit triggers. It hides the grid, the headers and the horizontal scroll bar, scrolls per item, and sets `Qt::ElideNone`. It also has three members. `selectedRows()` gathers the selected rows from the selection model and sorts them. `selectedText()` joins each row's `EntryListModel::fullTextRole` with newlines. `keyPressEvent` catches `QKeySequence::Copy`, writes that text to the clipboard when something is selected, accepts the event and returns. Otherwise it passes the event to the base class. None of this depends on the view being a table, except the header, grid and corner-button settings.

The participant list is moving to a view of its own, and it needs the same list-box behaviour and the same copy handling. I don't want it to inherit from `EntryListView`, because that would tie it to `QTableView` and all the table-specific setup. Copying the code would let the two lists diverge. So I'll move the shared parts into free functions in a small `EntryLists` namespace that take a `QAbstractItemView`. `setUpListBox` applies the common settings. `selectedRows` and `selectedText` read the selection. `copyOnShortcut` returns true when it has handled the key. Then each view's `keyPressEvent` calls its own base class only when that returns false. The table-only settings stay in the `EntryListView` constructor, and so does `SelectRows`.

Some details have to carry over exactly. With no selection model, `selectedRows` returns an empty list. The copy shortcut with nothing selected still accepts the event and leaves the clipboard alone, so Ctrl+C never falls through to the base view's own handling. Rows always come out sorted, whatever order they were clicked in. `selectionModel()->selectedRows()` reports only rows whose every column is selected. That works for the table because of `SelectRows`, and it should work for a single-column list too. The participant view's column layout still needs a check.

The `selectedRows` and `selectedText` members will go away from `EntryListView`. That means the header has to drop them and declare the namespace functions, probably in the same header. Any other caller of those members needs a look. `Form1` has to create the new view for `List2`, and its `list2()` accessor and member change type. The existing test iterates over `list1()` and `list2()` as `EntryListView*`, so it needs to treat them through a common base pointer instead.

A test should run the copy shortcut on both lists. It should check that the clipboard holds the full text of the selected rows, newline-joined in row order even when they were selected out of order. It should check that nothing is written when the selection is empty and that the event is accepted either way. It should also check that the common settings (selection mode, edit triggers, scroll policy, elide mode) match on both views.